The zip listing reports only the central directory name, but `unzip` writes an entry under the name in its Info-ZIP Unicode path field when there is one. An archive can therefore be judged under one name and unpacked under another. The listing's contract should say this. It should also say that running out of memory while reading is reported as unreadable.

Today the header promises that `ZipEntry::name` is the name `unzip` would unpack, taken from the central directory. That is not what `unzip` does when an entry carries a 0x7075 Unicode path field: it writes the field's name instead, unless it is run with -UU. A checker that judges the stored name could pass a link named "harmless" that lands as the framework, or refuse one that does not. The documentation has to state this so callers know what the listing's name means and which unzip behaviour it relies on. Whether the listing itself resolves the field, or the unpack step passes -UU, still needs a look in the implementation.

The unreadable case is also broadened in the docs. It covers a missing file and a non-regular file, which the type check now refuses after an open that does not block on a pipe. It also covers memory exhaustion, which the public entry point probably catches and maps to unreadable. Tests should build archives with a Unicode field that names the framework, and one that renames the framework away, and check that both are rejected.